In the memory-write dialog, the address list and the value box don't line up in a tidy column. Instruction dialogs can be so narrow that the window manager cuts the caption short. Tests also print noise. The address should still take focus first, and the value should accept no more than eight characters.

Right now DialogoScrivi gives txtValore_ a fixed width sized for eight binary digits plus a margin, but cmbIndirizzo_ keeps its natural width, so the two fields don't match. I'll make the combo at least as wide as the value box. The constructor also sets an explicit tab order from optBinario_ to cmbIndirizzo_ to txtValore_. I'd like to drop that. It probably only repeats the order the widgets already get, but I still need to confirm that, and cmbIndirizzo_->setFocus() stays in place. Separately, DialogoIstruzione uses SetFixedSize. A short form can end up narrower than a bold caption plus the close button, so I'll add a layout strut sized from the title's bold font metrics.

The test should pin down two things that must survive the tab-order cleanup. First, ram.focusWidget() should still be the address field. Second, the value field's maxLength should be 8. That limit is probably set through the binary filter, so it's worth checking where it actually comes from. Under the offscreen platform, every fixed-size dialog logs a "does not support propagateSizeHints" warning. The test setup should swallow that one message and pass everything else to the previous handler.